Under mpirun, every rank currently ends up with the whole tree's moments. The ranks make them together, but then each rank is handed all the other ranks' parts, so memory per rank does not drop as ranks are added, even though each rank evaluates only its own units of the plan. Each rank should keep only the moments it made plus those its own units need. The results must still match a single-process run.

Today Load takes a bool `field`. It prepares the engines and, under a tolerance, ShareMoments makes the moments across ranks: part k goes to rank k mod count, everything is concatenated, and every rank gets the whole set through MomentsFromParts. The cost of that is a full copy of the moments on every rank. Commands that evaluate only through RunUnits (field, grid, surface) know which units are theirs from Ranks::Mine. They could work with just their own moments and whatever cells those units lack. A command that evaluates the field at arbitrary points outside RunUnits still needs the whole tree. So a bool is not enough, and I am replacing it with a three-way choice: nothing, the field at any points, or the field only by RunUnits. harmonics passes the first, and field, grid and surface pass the last.

For the last case, RunUnits has to fetch, before evaluating, the cells that Lacking reports for this rank's units. The owner of each cell is asked for it, all ranks join the exchange even when they lack nothing, and failures are agreed on at each step. The header comments for Load and RunUnits need to say this. A test should check that a run under mpirun gives the same output as one process, including a rank whose units lack no cells.